The ports window needs to notice serial adapters being plugged in and pulled out while it is open, and update its device list without the operator reopening it. Today this depends on a separate watcher component that several parts of the ports code include. Plugging in the first adapter creates the stable-name folder under /dev/serial, and removing the last one deletes it, so watching has to keep working as those folders come and go. A single plug-in also causes a burst of file changes, and the list should be refreshed once, after the burst, not on every step.

The window's constructor already takes a Lister and a list of watched folders, so the device listing and the places to watch can be swapped out. Today it gets notifications through DeviceWatcher.h, which the main-window ports code and the bench tool also include. I want the watching to live in the window itself, so I drop that include everywhere. Whether the DeviceWatcher files can then be deleted, and whether anything else still uses them, still needs a look.

I'll write a small helper in the anonymous namespace. It creates a QFileSystemWatcher and a single-shot QTimer, both parented to the owner, so nothing fires after the window is gone. Every directoryChanged restarts the timer, and the callback runs deviceSettleMs after the last change. That is 150 ms, declared in the header, because a plug-in first adds the node and then udev adds its links. addPath fails on a folder that does not exist, so each change also re-adds any listed folder that now exists and is not already watched. /dev/serial appearing shows up as a change in /dev, and by-id appearing shows up as a change in /dev/serial. When by-id disappears the watcher stops listing it, so it gets added again the next time it appears. The default folders are exposed through the header. listSerialDevices keeps its by-id default as a literal, because its named constant goes away.

A test should use temporary folders as the watched folders and create a nested folder after the watching starts. It should then check three things: that a file created inside that folder leads to exactly one callback after the settle time, that a quick run of changes also gives one callback, and that no callback comes after the owner is destroyed.